Walking a large result set to its end, whether by stepping through it or by asking for the record count, fetches it in small batches of the grid's fetch size. A million rows then take ten thousand round trips. A full walk should use far fewer, larger fetches, while a grid's first screen still comes back quickly.

Today EnsureRow loops on FetchMore until the wanted row is there, and RecordCount runs its own loop of FetchMore until m_fetchedAll. Every call uses the cursor's array size, 100 rows by default, which is capped by an 8 MB define-buffer budget. That size suits the first screen of a grid. A walk to the end, though, pays one round trip per hundred rows. My plan is to keep the small batches for the first few fetches and widen the cursor once m_fetchCalls reaches kWalkAfterFetches. From then on it fetches kWalkBatchRows per call, with a 40 MB byte budget so that mined-change rows with two 16,000-byte statement columns still get about a thousand per batch. The cursor needs a WidenBatch that re-runs Define between fetches and does nothing if it is exhausted, has no columns, or is already wide enough.

RecordCount should go through EnsureRow with the int maximum so that both paths widen. The existing tests change. The fetch-count test now expects the first few small fetches, then total minus those rows divided by the wide batch, plus one more. The kept-rows test grows to 10,000 rows and loosens its held bound, because whole wide blocks are now kept or released together.